Building a long text piece by piece with "s = s ++ x" costs far too much. Each step makes a full new copy of s for the join and then copies that back into s. A text of megabytes grown a few bytes at a time therefore uses time and memory in proportion to its whole length on every step. Under a command's memory budget the step can even be refused. When a join is copied straight back into the string variable it started from, it should add to that text in place, at the cost of what is added. Every other case must give exactly the same results as today.

Today "s = s ++ 'b'" compiles to an ocComboStr that writes into a temporary such as ____0, followed by an ocTo that copies ____0 into s. The join reads both operands and builds its result once, at full length. With s at 4 MiB, every run allocates a fresh 4 MiB block for ____0 and copies that much again into s. Inside a TMemoryScope of 1 MiB that allocation goes past the budget, and the whole expression fails with bad_alloc, even though only one byte is being added.

I want the join to leave V out when the copy that follows writes back into V. The temporary then holds only the tail, and the copy appends that tail to V's text instead of replacing it. A chain like "V = V ++ x ++ y" should work the same way: the first join drops V, the later joins build on the short tail, and the final ocTo appends. The other approach the code suggests is to make the join reuse or move V's buffer. But the join writes into its own temporary, and V's value still has to survive until the copy runs, so that approach quietly depends on ordering anyway. Dropping V from the join and appending in the copy keeps every operation writing only its own target.

The decision happens in two stages. Where operations are linked, I mark a join whose result reaches a copy back into its first operand with the distance to that copy. That needs a new field, probably joined_until_copy, set where the list is analysed, and that code still needs a look. At run time the join checks that V is a plain text: a TParamStr with Count one, no extents, and not a system variable. If so, it writes only its second operand and flags itself. RunInOrder then clears that flag and sets adds_to_target on the copy, and the copy clears adds_to_target itself when it runs. If an error breaks the loop first, RunInOrder clears it after the loop so the optimisation does not leak into a later run.

The cases that must fall back matter as much as the fast one. Joining V onto itself, a later join in the chain reading V again, or any other operation between the join and the copy must all give the plain result. An array whose first element is joined must still collapse into one text with Count 1, so "m0x" is right. An integer n must still come out as "42". If the temporary is read again by a second copy, the full join has to exist. A reference variable r linked to t holds a TParamVar rather than a TParamStr, so it fails the plain-text check and takes the ordinary path, still leaving t as "aby". A join copied into some other variable is untouched.

Appending in place only pays off if the string grows with spare room, so TParamStr needs an AppendText. The typed element storage probably becomes a container with amortised Resize, Insert and Assign rather than a bare std::vector. That means Items() no longer hands out a vector, so the existing params tests compare Items().Copy() and track capacity instead of data pointers. LargeRoom also leaves its anonymous namespace with explicit instantiations.

The test should declare s at 4 MiB and run the join once outside any scope so room exists. It should then run it 100 times inside a 1 MiB command scope, expect no error, and expect the text to end with 101 'b's. A table of cases should check each fallback against its plain result, plus Count 1 for the array.